The test helper can only run a program to completion and then return its output. Tests that drive the OPC simulation server running as a separate process need to start a program, let it keep running, and look at its output while it runs. It should still be ended cleanly, and its output collected, once the test is done.

Today RunProcess in the test helpers does everything in one call. It makes two inheritable temporary files with FILE_FLAG_DELETE_ON_CLOSE, starts the command, waits up to TimeoutMs, terminates the program if it is still running, and reads both files. Nothing can run beside the child. So a test cannot start a watch, poke the local server or signal an event, and then check what has been printed so far. I'll pull this into a class, TChildProcess, that owns the process handle and the two output files. It gets OutSoFar() for a look at output mid-run, and Wait(TimeoutMs) for the end. RunProcess becomes a thin wrapper over it. Copying is deleted because the class owns handles, and the destructor terminates a child that is still running.

Reading through the inherited handle would move the file position the child writes at. So OutSoFar opens the file again by name, which means TempFile must hand back the name. FOutName has to come before FOut in the class, because members are initialised in declaration order. After terminating, Wait should wait again so the exit code is settled. Tests should cover reading partial output from a running watch, and confirm that the existing RunProcess callers behave as before.